Some tests block without any limit while they wait on another thread. In the output handler test, this happens when waiting for the propagator to reach bound 30 and when joining it. If propagation deadlocks or a notification never arrives, the test hangs until the harness kills it, and nothing says what it was waiting for. These waits should fail promptly with a message that names the awaited event.

Right now the test in BoundArrivingDuringBoundPropagationIsPropagatedByThePropagator calls changed.wait on the entered flag with no limit, and propagator.join is unbounded too. That is exactly where a regression in the handler's bound-propagation locking would appear: the propagator never signals entered, or it never returns after released is set. A hang like that gives no clue about which step stalled. Across the other test files, the same kind of wait (condition variables, joins, future gets, latches) is being wrapped in the shared WaitWithin helper from platform/foundation. I'll use that helper here as well rather than rewriting each wait as wait_for with a hand-picked timeout. It keeps the original blocking calls, puts the limit in one place, and requires a description so a failure reads as "the propagator to reach bound 30" or "the propagator to end".

The predicate wait stays inside the closure with the lock held, so its locking behaviour does not change. This test needs the include and a using declaration. Its assertions on mirror_ events stay the same. The point is that a stuck propagator fails fast and says which wait it was.